Today, hashing a local file runs on the same pool of background threads as HTTP requests. A slow or trickling server can therefore keep an MD5 of a local file (possibly gigabytes) waiting behind network transfers, and long hashes can delay requests in turn. Hashes should get their own pool of below-normal-priority threads, created only when first needed, so files never wait on the network and the network never waits on files. Separately, cancelling a request whose call is still queued should take it back from the queue and finish it at once as cancelled, not leave it waiting for a worker.

Right now the manager table is sized kCount + 1. Index kRequestWorkers is the single lazily made pool: Get call_once's it with kRequestWorkerPriority, kRequestThreads and kRequestThreadsMax, and MBgTask's constructor keeps kRequestWorkers as-is while clamping every other index to kCount - 1. Everything unbounded goes to that one pool, HTTP sends and file hashes alike. A pool only grows when a task is left waiting while every thread is busy, up to its maximum. So hashes queued behind requests that never end wait once there are that many of them, the pool having reached that maximum. The cause is plain sharing of one FIFO.

I'll add a second pool, kFileWorkers = kCount + 1, with kFileThreads and kFileThreadsMax, and grow the table to kFileWorkers + 1. Its creation mirrors the request pool: its own once_flag and its own branch in Get. Both use the same priority, so I rename the constant to kPoolPriority. A small IsPool helper replaces the equality test in MBgTask's constructor, so both pool indices pass through unclamped. I could instead generalise the pools into a loop over a descriptor table. With only two pools, two explicit call_once branches are easier to read. They also keep the no-threads-until-needed promise per pool: a game that only hashes never starts request threads. The alternative of bumping a hash onto worker 2 would bring back the read/save stall the pools exist to avoid.

For cancellation, Remove currently returns nothing, so a caller cannot tell whether it really pulled the task out of the queue or a worker already took it. I make it return bool. The request task can then cancel a still-queued call, finish it without Work running, and report the cancellation immediately. If Remove returns false, a worker owns the call, so the caller must leave it alone and let the running request see RequestCancel. The header comment on deletion and Remove needs updating to match.

Elsewhere, the hash task moves to kFileWorker and builds its hasher only when md5 is asked. Test loops that pump OnPostLoop for the request workers must pump the file workers too, or hashes never start. The allocation-failure test should also Get the file pool and append one counter task per index up to kFileWorkers. That test pins down that each index, including both pools, actually runs its task, and that a failed allocation leaves creation to a later call. A test should also check that Remove reports false once a worker has taken the task.